Message-queue style waits, such as a user-side wait on both handles and a thread's message queue, have no way to wait on kernel-style handles together with waitable objects that no handle names. Today only handle-based waits exist. We need a wait-any call over a mix of handles and such objects. It should behave like WaitForMultipleObjects without waitAll, and its result index should count the objects after the handles.

WaitForMultipleObjects takes only HANDLEs, which it resolves to Waitable objects. A message queue is a Waitable without a handle, so a wait on handles plus a queue can't be expressed. I'll add a platform-level WaitForHandlesAndObjects next to the Waitable code. It builds a detail::Waiter with the current thread id. For each handle it takes the current-thread pseudo-handle to detail::CurrentThreadObject(), and otherwise does a LookupHandleAs<Waitable>. It then appends the raw objects and blocks through detail::WaitDispatcher::Block. Because the handles come first in waiter.objects, the returned index already counts objects after the handles. I reuse the dispatcher rather than wrapping queues in fake handles, which would add handle table churn. There is no waitAll here, since the user-side callers want the first signal.

Edge cases: a total of zero, or more than MAXIMUM_WAIT_OBJECTS, or a null array with a nonzero count, fails with ERROR_INVALID_PARAMETER and returns WAIT_FAILED. A bad handle returns WAIT_FAILED, and the lookup is left to set ERROR_INVALID_HANDLE. Objects resolved from handles are held in shared_ptrs for the duration of the wait. The caller keeps the raw objects alive. EnsureThreadState must run before blocking. The header needs the PLATFORM_API declaration. Tests should pin down the index offset for an object signalled after the handles, the limit checks, and a timeout.